Simulator and event-record code names event codes through the SDK header's C macros such as QV_EVENT_ALARM. Nothing ensures those macros agree with the project's own code table. Event types used inside the project should come from that single shared table, so the two cannot silently drift apart.

Today ControlServer::EmitAlarm passes QV_EVENT_ALARM to EmitEvent, along with the raw bytes of the QV_ALARM_INFO. FixedEventRecordSize likewise switches on the QV_EVENT_* macros. The project now has a shared code table in device/codes.h. I want internal code to use its named constants, here kEventAlarm. The C macros in the SDK header stay as they are, as the C face of that table. In the header's C++ section I pin them with static_asserts against the camfleet constants. A mismatch then fails the build rather than sending a different type over the control channel. I'm not removing the macros, because C consumers of the header still need them.

In this file I include device/codes.h and switch EmitAlarm to kEventAlarm. The emitted value doesn't change as long as the asserts hold. Other QV_EVENT_* uses elsewhere in the simulator probably need the same swap and still need a look. A test should check that an emitted alarm event carries the alarm type. It should also check that its payload is sizeof(QV_ALARM_INFO) bytes, matching FixedEventRecordSize.